Each tokenizer builds its first-byte classification table by hand: a loop over all 256 bytes tests a few byte sets, then a local lambda stamps the single-byte classes on top. The same loop and lambda are copied into every tokenizer, so the "later class wins" rule lives in several places and is easy to break when one copy is edited. I want these tables built through one shared, declarative helper, with no change to how any byte is classified. I also want the touched code, such as the one-line enum and the wrapped table initializer, to match the project's formatter output.

Today kFirst starts every byte as First::Delim. It then runs one loop that sets Space for kSpace, Name for kNameStart, and Digit for kDigit, in that order, so a byte in more than one set ends up in the last one. After the loop, a local `set` lambda assigns Quote, Hash, PlusDot, Minus, Lt, At, Backslash, Slash and Single from string literals. The meaning of the table rests on that ordering: broad sets first, then single bytes overriding them. The other lexer has the same pattern with its own lambda, so the ordering rule is written out twice.

I'll put a small templated `assign` in the shared code namespace with two overloads. One takes a string_view of bytes and the other takes a ByteSet. Both write class `c` into an std::array of 256 entries, and a later call overwrites an earlier one. Each table then becomes a flat list of calls in the same order as before, so every byte should keep its class. I prefer this to a single helper that takes the whole set of rules at once, because sequential calls keep the override order visible and readable. String literals should pick the string_view overload, since a ByteSet probably cannot be built from a `const char*`. I'll confirm that no call is ambiguous. Both overloads must stay constexpr, because kFirst is built in a constexpr lambda.

The other lexer's table also has to switch to the helper. Its `b >= 0x80 ? High : Name` split becomes Name over kIdentStart, followed by High over the high bytes, which must come after Name. While I'm in these files I'll run the formatter, which puts one enumerator per line and rewraps long initializers. A test should compare kFirst for all 256 bytes against the old classification in both lexers, with particular attention to bytes that sit in several sets.